When I export a pad's sample, the save dialog should open in the folder I used last and propose the pad's own name, such as "D05.wav". It must not propose the file I imported last, even when that file lies in the same folder. If it proposes that other name, I can easily overwrite a file I meant to keep. After OK, the name I chose is remembered as before.

The save dialog reads the remembered folder from "Preferece/Directory" and the remembered file from "Preferece/File". The likely problem is that, when the remembered file sits in the remembered folder, the dialog preselects it. The proposed name is then "huge.wav" instead of the name of the selected pad. My fix is to take only the folder from the profile and always fill the name field with the pad's own name. I do not want to drop the remembered file altogether, because OK should still store the chosen name under "Preferece/File". I still need to check how CWaveFileSaveDialog builds its initial selection, whether it sets the name text and then selects a file, or lets the remembered file override it.

The test writes an actual "huge.wav" into the folder, since an existing file is what could pull the selection toward it. It then checks three things: currentFolder() equals the fixture folder, fileNameText() is "D05.wav", and selectedFiles() holds only the full path of D05.wav. Finally it invokes accept, expects the result to be Accepted, and checks that "Preferece/File" now reads "D05.wav". This pins down that the proposal changes while the remembering stays as it was.